The MovieWriter header doesn't follow the project's house style. Its private members use a trailing underscore where the rest of the codebase uses an m_ prefix, and the continuation line of open() is aligned differently. Bring it into line so the code reads consistently. Behaviour should not change.

Right now MovieWriter keeps its state in recording_, width_ and height_. Other classes like UIColor already use m_light and m_dark, and InputMovie is moving from format_ and friends to m_format and the rest. So I'll rename these to m_recording, m_width and m_height. The continuation of the open() declaration should get a plain four-space indent instead of being aligned under the opening parenthesis, which matches how the test helper record() is now wrapped. The default PixelOrder::RGBA argument and every signature stay exactly as they are, so callers and the ABI-visible interface don't move.

These members are private, so the only other place to touch is the implementation file. Every use of recording_, width_ and height_ in the MovieWriter methods, and probably the Recording class too, must switch to the new names, or the build fails. The compiler will catch any misses. Nothing about behaviour changes. The existing tests are enough to confirm that: constant-rate H.264 output, RGBA and BGRA colours surviving, and frame order being kept. No new test is needed.